The main window class currently owns everything the program runs on. That covers the four HID devices, the mouse's image and profile stores, the keyboard model, the awake flag, the deferred-write flags, and the device watchers' start and host. As a result, device logic can only be exercised by building the whole window. Testing what an arrival, a reload or "Restore all defaults" does to the devices and their profile files needs a full UI.

The devices, their images and profile libraries should live apart from the window and be testable on their own. The window should only show them and react to them.

Right now CMainWnd constructs four device::HidDevice objects from a HidBackend. It holds a reference to the AudioLibrary and two ProfileStores for the mouse's lights and keys. It also holds a MousePageModel, a mutex-guarded arrivedMouseImage_, the atomics keyboardModel_ and systemAwake_, the keyboard and mousepad deferred-write booleans, a MainWatcherHost and a device::WatcherStart. The watchers call into the window through ReadOnArrival, ApplyArrival, OnDeviceRemoved, SetSameModeVisible and TriggerClickReaction, and those methods are public only so the watcher host can reach them. The header even has to explain which members are "any thread" because the devices sit behind their own locks inside a UI object. Device state and window state are tangled. A test that wants to check what the mouse image looks like after an arrival has to go through the skin, the tray and sixteen threads.

I plan to move all of that into session::DeviceSession and let the window talk to it through a narrow interface, session::SessionHost. The window implements SessionHost privately. Its methods are PostToUi, PostMessage, SendMessage with a stop token, ShowDeviceTab, DeviceArrived, DeviceRemoved, ShowSameMode, DeviceChanged, ClickReaction and ShowMessage. The session calls these from its watcher threads, so PostToUi and PostMessage just forward to messenger_. The constructor shrinks to taking the skin, a DeviceSession& and the options, and it calls session_.SetHost(this). The device, store and watcher members all go. AnyDeviceConnected forwards to session_.AnyConnected(), and Session() replaces Device(), Keyboard(), Mouse(), Mousepad(), Headset() and Audio().

I could keep MainWatcherHost and have the session own only the HidDevice objects. But then arrival handling would still need the window, because it decides which mouse image is kept and which stored profile is selected. A host interface with a recording fake lets a DeviceSession test run posted work inline and log every report. Inheriting it privately keeps these callbacks off the window's public surface.

Alongside this, the page identity type changes. DevicePage and the PageOf conversion give way to a shared DeviceKind in common/DeviceKind.h, indexed by IndexOf and sized by kDeviceKindCount. The tab tables hold only four names, so kOther is probably gone from the shared enum. SetPageHooks, CallHook and SelectDeviceTab take DeviceKind. SelectedDeviceTab now returns an optional, since no tab may be selected. Tab and same-mode control names move into small tables indexed by kind. The options lose watcherPaces, and the folders comment narrows to just "main.ini", because the profile stores now live in the session.

WriteDeferredSettings, ReadMouseAll and ReloadMouseProfile leave the window, and RestoreAll takes their place on the menu path. The timer 2 and message handlers should ask the session to act rather than touching devices. The comment on SetMessageHandler no longer mentions WM_MP_RELOAD's successors, since reload handling belongs to the session now. The threading comment and the show() description also need updating: "windowinit" now initialises the session, which covers identity patterns and first-run profiles. main.cpp must build the DeviceSession before the window and keep it alive longer, because the session holds a raw host pointer. I need to make sure the session never calls the host after the window is gone, probably by stopping the watchers in Shutdown before destruction.

For tests, the window-start test should still find the mouse, mousepad and headset identities through Session().Device(kind). The update-menu test should set the keyboard model on the session. A standalone DeviceSession test with a recording host over the simulated bus and headset chip should pin down several things: the stored selections and headset presence the session reports to the watchers, what an arrival and the reload messages write into the mouse image and profile files, and that "Restore all defaults" restores every device.